After prepareToPlay, the first audio the plug-in gives does not always sound the way it does after any stretch of silence. Today the chain only plays itself on silence while a convolution-network stage is running. Even then it plays only about 200 ms. That is not enough for the recurrent networks to settle, or for the delay registers to fill with what the stages give on silence. The result can also vary with the host's block size. Whenever the chain is active, a freshly prepared plug-in should start exactly at rest, the same for every block size.

Right now prepareToPlay plays silence only if the tube or transformer stage is on and its engine is film. That case exists because the convolution networks rest at an offset of up to 1e-5, and the high-pass needs about 200 ms to settle on it. The recurrent networks get a warm-up only when a film stage runs beside them. With NetworkRest they now stop stepping once their input has held steady for restSteps steps, so their rest is a definite state worth reaching before the first block. The transformer's network only begins to count after the tube's has rested, so two restSteps lie in series. After that, the longest convolution history has to fill with the rested outputs. My budget is therefore 2·restSteps + 4096 + 1024 oversampled steps. I round that up to host samples by shifting by factorIndex, and take whichever is larger, this or 0.2·sampleRate. The condition becomes settings.chainActive(), so every active chain gets the warm-up, not just film engines.

The high-pass is the slowest part, with a resonance near 5 Hz. Rather than playing seconds of silence for it, I let everything before it reach rest, then call a new settleHighPass. It puts both high-pass banks at the fixed point of their last input, using ChainFilter::settle, which needs a look to confirm it is exact. Then I play 2048 more samples so the stages after the filter refill their registers with what it now gives.

playSilence currently processes whole maxChunkSize blocks. So a count that is not a multiple of the chunk size overshoots, and the overshoot depends on block size. I resize the silence buffer for each chunk to exactly what remains, without reallocating. A test should check that prepareToPlay followed by silence gives the same output, sample for sample, across different host block sizes and oversampling factors. It should also check that the first sample after prepare matches the output after a long silence, with film and recurrent engines both on.